Call sites that pass bare `true`/`false` to the integer parser and the typed-cast function cannot be read without looking up the signature. `parse_i64(text, false)` and `cast_typed_scalar(..., allow_random_)` do not say what the flag controls. The two parameters should become self-describing choices. Every caller, including the assembler and the tests, should state its intent by name, with no change in behaviour.

`parse_i64` takes a `bool allow_plus`. In this file it is called with `false` in `cast_number` and `cast_kind`, where an untyped "+5" has to stay text. It is called with `true` under the `int` type hint. `cast_typed_scalar` takes `bool allow_random` and draws from `next_random()` only when it is true. At the call sites the literals say nothing. The assembler also derives `allow_random_` from the parse mode, so the reason behind the flag gets lost. I'll replace both bools with two-value scoped enums declared next to their functions: `numbers::PlusSign { Refused, Allowed }` and `RandomHints { Draw, ReadUntyped }`. Their header comments will explain the purpose. For plus signs, type hints accept '+' while untyped text does not. For random hints, a non-drawing read gives the same result every time. I chose enums over separate named functions because the choice flows through from runtime state, namely the parse mode.

Each caller has to switch over. That means this file's three parse calls and the random check, the hint checker, `cast_primitive`, `cast_typed_checked`, the assembler constructor and its two `cast_typed_scalar` call sites, and the tests. The mapping must be exact: `true` becomes `Allowed`/`Draw` and `false` becomes `Refused`/`ReadUntyped`. The plus-sign and random-hint paths should behave exactly as before. The existing tests should pin this down: random hints draw in `Draw` mode and fall back to inference otherwise, and the sign handling stays unchanged.